The test suite should build as a single combined compilation unit, but the assembled-program loader tests do not fit that build today. Their parameter record and fixture live in an anonymous namespace under the generic name `Program`. When the files are merged, the fixture's base class has internal linkage, which the combined build does not accept, and the short name probably collides with the GUI tests' own `Program`. The suite should compile both ways, with the same four chips, the same expected values, and test names that still show only the chip.

Right now the end-to-end loader test keeps everything in one anonymous namespace: the helpers such as `readThroughLibrary` and `wordAt`, the parameter struct `Program` (chip name, CPU id, file prefix, an address, four expected words and an end value), a `PrintTo` overload so test names show only the chip, and the fixture `AssembledPrograms`, derived from `TestWithParam<Program>`. That is fine when the file compiles alone. Merged into one unit with the other test files, though, the fixture's base is a template instantiated on an internal-linkage type, and a test's base class may not have internal linkage in that setup. The GUI tests also use a `Program` type, and they bring it in with `using namespace gui`, so once everything sits in one unit the bare name is probably ambiguous or shadowed.

I'll close the anonymous namespace right after `wordAt`, so the file-local helpers stay internal, and move the parameter struct, `PrintTo` and the fixture out to namespace scope. I'll add a short comment saying why they sit outside. Moving them out fixes linkage, but it makes the name global, so I'll rename the struct to `AssembledProgram`, which is specific enough not to clash. I could wrap these types in a named namespace instead, but `PrintTo` has to stay findable by argument-dependent lookup next to its type, and a distinct name is simpler. Marking the fixture `static` or pulling it back into the anonymous namespace would not remove the internal-linkage base. Every use has to follow the rename: `GetParam()`, the four `Values` entries, and the `TestParamInfo` lambda that names each instance by chip. The field order and values stay exactly as they are.

The same combined build also breaks the GUI tests. Two files each define `kRed` and `kGreen` and their own `bannerIs` in anonymous namespaces, and those would redefine each other. Those constants and one `bannerIs` move into the shared gui helper header and source. The two local versions differ: one checks a single pixel and defaults to 15000 ms, the other checks two corners and waits 10000 ms. The shared one checks both corners and defaults to 15000 ms, so callers of the old single-pixel version now get a stricter check.

For testing, the suite has to compile and pass both as separate files and as one unit. The loader tests should still produce four instances named PIC18F4520, PIC18F4525, PIC18F4550 and PIC16F877A, with unchanged results.